When a paused trade or portfolio sweep resumes, each stage works out for itself where its loops start again. Both should follow one rule: a swept loop picks up at the stopped variation's value, and a loop that is not swept starts where it stands now. That way both stages resume the same way.

Today each sweep stage builds its own resume vector before calling WalkVariations. The trade sweep's OutputTradeVariations, for example, keeps its own resuming flag and resume vector. The pause values are stored through varTradePause and PauseValues. For a loop the user is not sweeping, the stored paused value can be stale, because the user may have changed that field since the pause. I want one helper next to PauseValues that copies the paused values and replaces each unswept loop's value with loops[k].start.Value(). The stages mark "swept" differently: trade uses level.swept, portfolio uses setUp.swept[index]. So I pass swept as a callback instead of adding a flag to SweepLoop.

The paused and loops lengths may differ. I iterate up to the shorter of the two, and any extra paused entries pass through unchanged, so the output has the same length as paused. The trade and portfolio sweep code then needs to call the helper while I split it into smaller pieces. A test should check three things: swept loops keep their paused values, unswept loops take their start values, and the result length matches paused when loops is shorter or longer.